The connection probe report still prints fixed German text: the port line, "Port geöffnet", the interface echo, the central station's answer with the SO 214/215 values, whether the SPU waits in its bootloader, "ja"/"nein", and the closing sentences. Other parts of the program, such as error groups and details, the update log and package checks, are moving to one shared set of texts, but this report stays German whatever language is chosen. The probe report should follow the same language selection and read consistently with the rest of the program.

ProbeReport builds every line by concatenating German literals with the values. The port line joins the port name, the baud rate, " Baud" and an optional " RTS/CTS". The opened line has an optional parenthesised reason. The echo, answer and SPU lines each append YesNo, which returns "ja" or "nein". The answer line gains an SO 214/215 suffix when both values are present. The last line is one of two fixed sentences, or the UpdateAdvice text when no answer came. Nothing here passes through the shared text lookup, so a language switch cannot reach this report.

I'll give each sentence its own entry in the texts table, with numbered placeholders for the values. Each line then becomes a single lookup with its arguments, matching what the error tables and the update log are doing. The fragments that are not words stay outside the table and go in as arguments: the port name, the baud number, the RTS/CTS suffix, and the parenthesised port reason. That way the translators see whole sentences and can move the values around, instead of getting pieces glued together in German word order. The SO suffix becomes its own entry appended to the answer, because it is only added when both SO values exist. YesNo turns into a lookup of yes or no. Its return type changes to a string reference, so I have to confirm that the no-argument lookup returns a reference into stored texts and not a temporary, or the reference would dangle.

UpdateAdvice is left as it is, and its own texts are handled elsewhere. The file needs the texts header included, and every new entry needs a wording in each language the table supports, including the ready and unfinished sentences and the opened yes/no lines. The empty-reason case has to give an empty argument and not leave stray parentheses.

A test should check that, in the default language, the report for a few probe results (port not opened with and without a reason, no answer, answered with SO values, SPU in the bootloader, ready) has the expected lines in the expected order, with the baud rate, RTS/CTS and SO values in the right places. A second pass in another language should show that no German text remains.